The simulated-window test helper can only wait for a device list rebuild. Tests that need to wait for an arbitrary state have no fine-grained way to do it: QTRY polls every 50 ms and sleeps between polls, which is too coarse when thousands of reports must be processed. I want a helper that runs the event loop until a condition holds or a timeout expires.

Right now SimWindow offers waitForRebuild, which uses a QSignalSpy on deviceListRebuilt. That only works when a signal marks the moment. For states such as "the unit has received N reports", tests would fall back on QTRY_VERIFY. QTRY checks only every 50 ms and sleeps in between, and that adds up badly across thousands of reports. So I'm adding a static waitUntil that takes a std::function<bool()> and a timeout, defaulting to 5000 ms like waitForRebuild. It returns true at once if the condition already holds. Otherwise it runs a local QEventLoop with a 1 ms QTimer that checks the condition and quits the loop once it is true. A single-shot timer, parented to the loop, quits it at the timeout.

The return value is a final call to condition(), so a timeout that races with success still reports true. The header needs <functional>, and the source needs QEventLoop and QTimer. Tests should use it where a state is reached without any signal. It should also be [[nodiscard]], so callers wrap it in QVERIFY.